When a slave has answered only once, or its samples sit far apart, its line in the distance chart draws nothing or is hard to see, so the slave looks missing. Sparse data should be visibly marked, while dense lines stay plain and quick to draw.

In showSlave I build the line from the slave's per-column points, appending one point, or two when max differs from min, and hand it to graph(index)->data()->set. The graph only draws line segments, so a slave with one sample gets a single point, and a line of one point draws nothing. With a few scattered samples the segments are thin and easy to miss. I want marks on the samples, but only while they are sparse. A disc on every point of a long run would cover the line and cost drawing time. So I choose the style each time the data is set: a small disc (ssDisc, size 4) when line.size() * 4 < m_columns, otherwise an empty QCPScatterStyle. That keeps the choice in step with the data, unlike setting one style when the graph is created.

The threshold compares point count against columns. Because a column can add two points, the ratio is only a rough measure, which is fine. The existing live-poll test with one sample should assert that the graph's scatterStyle is not none. A dense-run case showing that the marks go away would also be worth checking.